When an airfoil's name holds a carriage return or another control byte, the C, Java and Fortran/Basic source fragments write it straight into the NAME string literal. A compiler can read the carriage return as the end of the literal, so the rest of the name is treated as code and the fragment breaks. The fragment should compile whatever the name holds and print the name with such bytes shown as blanks.

Today quotedName in the source writer handles only the quote and the backslash. In backslash mode (C, Java) it escapes the quote and the backslash; otherwise (Fortran, Basic) it doubles the quote. Any other byte goes through unchanged. So a name like "N\r\"; NPTS = 0; //" ends the literal for the compiler and leaves "NPTS = 0;" as live code. Other writers already clean the name on their own. The Lednicer-style writer blanks bytes below 0x20 and 0x7f. The XML writer has its own escapedName. The drawing helpers have utf8Text and xmlText. Each copy makes slightly different choices, so I would rather put these rules in one shared field_text header than add yet another private copy here.

Here I drop quotedName and build NAME from the shared string-literal helper. I pass it the quote character and the backslash flag, and add the opening and closing quotes myself. The helper has to escape the quote and backslash exactly as before and also turn control bytes, including 0x7f, into blanks. OUTKOO also starts passing the name through lineText before any writer sees it, so the name should probably be one line on both paths. The comment that the name keeps its blanks and is written whole, however long, still holds. The gcc client test should compile a fragment whose name mixes a CR, a quote, code-like text, \v and 0x7f. It should check that the program prints the name with those control bytes as blanks and the quote intact, and that the points still come out right.